Held arrow and page keys on a scroll bar misbehave under X. Auto-repeat sends a release before every repeated press, and Qt marks it as a repeat only sometimes. Such a key should move the bar once per press and end the scroll once, at the real release, so a bound bar writes each value once. A mouse press or loss of focus should still end a key's scroll before anything else happens. Radio buttons and groups should click only on user action: every mouse click or arrow-key move, including on the item already chosen. A value set from code, such as a device report, should click nothing, so it is never echoed back.

Today a key release on the scroll bar reports scEndScroll right away, in the same call. The existing test relies on that: it presses and releases, then checks the two calls with no waiting. Under X, a held key produces a release before each repeated press. Qt marks that release as auto-repeat only when it already sees the next press queued. When it does not mark it, the bar probably takes it as a real release and ends the scroll once per repeat. A bound bar then sends an extra write each time instead of one value per step.

Trusting the auto-repeat flag alone would still fail for the unmarked case, which is exactly the one that hurts. So a release has to leave the end pending for a short while. A press of the same key that arrives in that window cancels it. If nothing arrives, the single scEndScroll goes out. This makes the end asynchronous. The existing key tests, and the bound-bar test in the main window suite, need to wait for the second call with waitFor instead of expecting it at once.

Deferring the end creates an ordering risk. If the user clicks the bar, or focus moves away, while an end is still pending, the mouse action's own line step could be reported before the key's end. A mouse press or focus-out has to flush the pending end first. I pin this down by clicking the add-line part right after a key click. The calls must then read lineDown 129, end 129, lineDown 130, end 130.

For the held-key test I send the events directly with QApplication::sendEvent and build each QKeyEvent with an explicit repeat flag. The test is parameterised over marked and unmarked releases. It sends twenty presses with releases in between, then one final unmarked release. It expects twenty line-down steps from 129 upward and exactly one end at the last position. After the wait it pumps events for 200 ms, so a stray late end would still show up. The bound-bar version mixes marked and unmarked releases and checks that each value is written once, plus the last value once more at the real release.

The radio buttons change meaning. Right now setChecked from code fires OnClick when the button was not checked, and a user click on an already checked button fires nothing. TRadioGroup::setItemIndex clicks whenever the index changes to an item. That is why device reports are echoed back to the device. I want OnClick tied to user action only. A programmatic check or index change only shows the state. Every user click fires, even on the chosen item, and the handler decides whether anything changes. An arrow key that moves the choice within the group counts as a user click. When OnClick runs, its sender must be the group and ItemIndex must already point at the clicked item. The tests become: code checks click nothing, two user clicks give two clicks, and the index table keeps its clamping cases but expects zero clicks in every row. The group test clicks button 1 twice, then activates the window, focuses that button and presses Up, expecting the seen indexes 1, 1, 0.

The device-reply tests in the other suites lose their expected echoes to match, since a reply now only selects and sends nothing. I still need to check every OnClick handler that assumed it would run on a programmatic change, because those paths will go quiet.